When a config directory candidate is checked, the folder that passes the ownership and permission check is not necessarily the one that gets probed for writability. The probe resolves the path again by name, so it can land somewhere else. Also, for a relative candidate, confirming that the working folder's path still reaches the working folder can create missing folders along that path, which a verification step should never do. The wanted outcome is that the writability proof applies to exactly the folder that was checked. Verifying the working folder must create nothing. Only the candidate's own missing components may be created.

Today `private_writable_directory` does two separate things. First it calls `resolve_private_folder`, which walks the candidate with a `folder_walk` and checks the reached folder with `fstat` and `private_folder`. It writes into `*use` a path that reaches that folder through no link. Then it hands `use->text` to `vorl_create_and_check_writeable_directory`. That function works from a path string, so it resolves the name all over again. Nothing ties the folder it probes to the descriptor that `folder_walk` holds. If anything along the path changes between the two steps, the check and the probe disagree about which folder they mean.

The second problem is in `folder_walk::walk`. It always calls `push_components(path, true, ...)`, so every walk may create missing components with mode 0700. For a relative candidate, `resolve_private_folder` first walks the result of `getcwd` to confirm that this path still reaches the working folder. If some part of that path has gone missing, the walk creates it, and only afterwards does the identity comparison fail. A verification walk has no business creating folders.

I'll give `walk` a `may_create` flag and pass it straight through to `push_components`. The working-folder walk passes false and the candidate walk passes true. The header comment has to say that creation happens only when the flag is set, while what a link leads to must exist either way.

For the probe, I'll prove writability on `walk.folder()`, the descriptor already reached and checked, by calling a descriptor-based writability check. That check probably still needs a look, or needs writing next to `vorl_create_and_check_writeable_directory`, so that it creates and removes its probe relative to the descriptor and never through a name. Once the probe works on the descriptor, the split between the resolve step and the probe step is pointless. So I'll merge them into `private_writable_directory`, keep its early null-path branch as it is, and drop `resolve_private_folder`. The comment on `check_candidate` that mentions the old name needs updating too.

While I'm here, `reached(identity*)` returns `here_.valid()` as a bool, but every caller has already checked that the walk succeeded. I'll make it return the `identity` directly, built from `here_stat_`, and compare it inline with the `stat(".")` result. Edge cases to keep: an empty relative path still walks ".". `*use` still gets the path as written unless a link was followed, in which case it gets `walk.path()` from "/". The result still fails if the text reaches `vorl_fixed_string::capacity`. I'll also check whether any other caller of `walk` exists and needs a `may_create` value.

A test should create a relative candidate whose missing leaf gets created with mode 0700 and accepted. It should then remove or rename a component of the working folder's path and confirm that the check fails without recreating that component. It should confirm that a folder failing `private_folder`, or one that is not writable, is rejected. Finally, it should check that when the candidate goes through a link, `*use` holds the link-free path and the probe ran on the linked-to folder itself.